The per-tool hint test checks the strings table before it opens the tool. When a tool has no entry, the test stops at a precondition and never says whether the hint button and board work at all. I want the test to check the board's behaviour first and compare against the strings-table hint last. A missing entry should then show up as a wrong-hint failure, not hide everything else.

Right now TheHintButtonShowsTheToolsOwnWords reads stringsTable().value(name) at the start. It then ASSERT_FALSE on an empty result, so the test returns before it opens the tool. For a newly registered tool with no strings entry, the report says nothing about whether the hint button exists, whether a board opens, or what text it shows. That is the information most useful when diagnosing a new tool. The test is instantiated over registeredTools(), so each new tool meets this early exit until its entry exists.

I'll drop the up-front lookup and the assert, and keep the tool, button and board assertions in their current order. The label checks stay as they are: isShown, no class name in the text, at least 10 words. After them goes a single EXPECT_EQ of the shown text against the table value. An empty entry then fails that comparison with both strings printed, and the word-count check likely flags a key or blank text as well. I'll reword the comment so it says the sentence comes from the tool's own hint in the strings table.